Building a table report with distinct keys is far too slow on large data: with 200,000 rows it takes minutes, and the time grows much faster than the row count. The result must stay exactly what it is today. A key counts as a repeat when the plain equality of values says it equals any key seen earlier, not only the one just before. That covers text compared with or without SET EXACT, 0 against -0, dates, logicals and NIL. Mixing key types must still raise its error. Tests should pin down these rules, and the benchmark should time distinct-key tables.

Today `CREATEQRFTABLE` keeps the distinct keys in a `std::vector<rt::Value> seen`. Each new key is probably compared against every stored key with the ordinary value equality. Each lookup is therefore linear and the whole table is quadratic in rows, which is where the minutes go. I want a structure that answers "equals some key seen before" without scanning, while giving the same answer the plain equality would give.

A single hash set cannot do this for text. When SET EXACT is off, a seen text equals a new one that begins it: a seen 'Ab' matches a new 'A', but a seen 'Ab' does not match a new 'Abc'. That relation is neither symmetric nor hashable. Instead I keep the texts in an ordered `std::set` with a transparent comparator. Every text that begins with t sorts at or after t and sits in one run, so `lower_bound(t)` lands on such a text if any exists, and one prefix check decides. When EXACT is on, equality ignores only trailing blanks, so a hash set of right-trimmed texts is enough. I fill both on every insert so that toggling EXACT midway still works. Numbers go in a hash set after I turn -0 into 0, dates go in by day number, logicals use two flags and NIL uses one flag. NIL equals only NIL. Any other type falls back to the old linear search, which keeps its behaviour. To keep the type-mismatch error, I remember the first non-NIL key. When a later key has another type, I call `rt::valueEqual` on the pair so that it raises the same error it raises now.

The test needs to pin each of these rules through the real report path. Order-sensitive text cases with EXACT on and off: 'Ab' then 'A' then 'Abc'. Trailing blanks, where 'Ab  ' against 'Ab' is kept without EXACT and dropped with it. An empty first key, which swallows later empty keys but not 'Ab'. Zero times a negative giving -0. A text built from a city and STR of zero, to show that repeats need not be adjacent. Date arithmetic, logical keys, and NIL alternating with 'X'. It flips `rt::settings().exact`, so it needs the settings header and has to restore the old value afterwards. It reads the first column of each data row between the header and the trailing row.

The benchmark should time two distinct-key tables beside the plain one. One keys on name across all records, and the other gives each of the first 20,000 records its own key. Each run checks its expected row count.